AppState, the Qt object that drives the shell, holds the inbox and library document lists itself. Those fields include the library's revision counter and the last-touched id. It also holds the logic that places one re-read document into the right list, newest first. That bookkeeping is tangled with signals, thread hops and alerts, so it can't be tested without spinning up the whole state object. The list handling and its revision rules should live apart from AppState and be testable on their own. What the screens see and when they are told must not change.

Today AppState keeps m_inbox, m_library, m_libraryRevision and m_libraryTouched as separate members. setInboxList and setLibraryList compare the new list with the old and return early if nothing differs. Otherwise they store it, and for the library they bump the revision, clear the touched id and emit libraryChanged. placeDocument looks up the id in both lists and decides from whether the document is filed where it belongs. It returns a ListsChanged pair of flags that announce() turns into signals. A file-local insertionPoint helper puts a document after others added at the same time, ordered by descending addedAt. None of this needs Qt, yet it can only be reached through a QObject with a thread pool.

I'll move the lists and their rules into a plain value class in the existing shell state folder, included from AppState's header, and hold one m_lists member. The accessors inbox(), library(), libraryRevision() and libraryTouched() keep their signatures and forward to it, so callers and the documented revision contract stay as they are. setInbox and setLibrary report whether anything changed, so AppState keeps only the decision to emit. place() takes over placeDocument and returns a Changed struct that announce() now accepts in place of the old ListsChanged. I'm not building a richer model with its own signals: the class would pick up Qt again, and the signal timing in reloadDocument and reloadForAction is subtle. The screens must be told before `done` in one path and after it in another, so emitting stays in AppState.

Edge cases carry over. An unchanged list must neither emit nor bump the revision. A replaced library resets libraryTouched. A single placement records its id as touched. A missing document, meaning the optional is empty, removes the entry from whichever list held it. A document moving between inbox and library must flag both lists. Ties on addedAt must still go after the existing entries.

The source file has to call m_lists.place and the new setters, and it loses its anonymous-namespace helpers. Any other code that reads the old members directly still needs a look. Tests on the new class should cover insertion order with equal timestamps and moves between lists. They should also check that the revision rises once per real change with the right touched id, and that no-op sets report false.